Several helper methods in the installer are named after their public callers with only a leading underscore, such as `_cleanUpLogFiles` beside `cleanUpLogFiles`. The names do not say what each helper does, which makes the code hard to follow. Each helper should get a name that states its job.

Right now `cleanUpLogFiles` picks a target directory. That is the starting directory, or `homeDirectory_` when only the home directory is writable. It then calls `_cleanUpLogFiles(target)`, which lists the entries in "." and reports whether everything was saved. The underscore name only repeats the caller's name. A reader cannot tell that the helper is the step that saves logs into the target, while the caller also decides what happens to logs that could not be saved and to the working directory. Calling it `saveLogsIn` describes what it does and reads naturally at the call site.

I could have made these helpers private or folded them into their callers. That would change structure as well as names, so I keep this a rename with identical signatures and behaviour, except that the `errorsFilename()` accessor is also removed from `ExecCommand`. The rename has to reach the declaration in the class header and the one call in `cleanUpLogFiles`. I also apply the same treatment to the other underscore helpers: `_runInstaller` becomes `startWizardAndWait`, `_configureWinJvm` becomes `registerJvm`, and `_execCommand` becomes `runFormatted`. No test of behaviour changes. The check that matters is that the build succeeds, which shows no old name is still referenced anywhere.